Folder lines in appdatalocations.cfg are refused when they are written with a trailing backslash, as folders often are ("ROAMING\Road Data\"). A doubled backslash inside the line ("LOCAL\Acme\\Notes") should not cause trouble either. Such lines should be accepted and should name the folder in one written form, with single backslashes and no trailing one. Lines that name no folder, such as "ROAMING\" or "ROAMING\\", must still be refused. Package authors should not have to guess which spelling of a folder the tool tolerates.

Today the name rules offer isPlainName, isEntryInside and isFileInside. isFileInside asks for an entry inside its base, at least one name deep per depthAfter, and rejects any path whose last character is a separator. That last check is right for files, because "bin\" names no file. No predicate accepts a relative folder that ends in a separator, though. The app-data line checks probably lean on the file rule, or on something equally strict, so "ROAMING\Road Data\" is refused even though it plainly names a folder. I still need to look at how those lines are checked before I rewire them.

The smallest honest fix is a sibling predicate, isFolderInside. It keeps the entry-inside and depth-at-least-one conditions and leaves out the trailing-separator ban. isFileInside then becomes isFolderInside plus the trailing-separator ban, so the file rule is stated in terms of the folder rule and cannot drift from it. I considered stripping the trailing separator before calling isFileInside, but that quietly turns a folder spelling into a file spelling at every call site. A named predicate says what is meant.

Accepting the spelling is only half the job. The folder also has to come out in one form, so that "Road Data\" and "Road Data" resolve to the same place. pathAsMade kept separators exactly as written, including doubled and trailing ones, and left "." and ".." steps alone. That is the opposite of a single form. The folder guard side gets windowsNormalPath, which returns an optional string. It gives single backslashes, no trailing one except a drive root's, trailing dots and blanks dropped from names, and steps resolved. It refuses what it cannot express: no drive, drive-relative paths, shares, device paths, names Windows would make nothing of, and forbidden characters. With that in place pathAsMade has no users left worth keeping, so it goes from the header, the source and the tests. Its fuzz property is replaced by one about the normal form: the form is final under a second pass, holds no "/" and no "\\", carries no trailing backslash beyond a three-character root, and passes plainPathComponents. Anything the form refuses must be refused by plainPathComponents too.

The edge cases for the folder rule come straight from the existing machinery. "\" is rooted, so staysInsideBase rejects it and the folder rule does too. "a\..\" must stay refused because the ".." step makes it no entry. "a\\b\" should pass, since the empty name between the doubled backslashes does not count as climbing. "bin\" and "Road Data\" pass as folders and still fail as files. For app-data lines, "ROAMING\" and "ROAMING\\" have no name below the root and must still be refused, as "ALL\" already is.

In this test file the name table gains a third column for isFolderInside. Every existing row keeps its file answer, and folders agree with files except where a trailing separator is involved. I add rows for "Road Data\", "a\\b\", "\" and "a\..\". The pathAsMade test goes away; its first three cases reappear, now resolved, in the normal-form test next to the folder guard.

The tests should pin down three things. Trailing and doubled separators are accepted for folders and refused for files. Empty or climbing folder lines stay refused. The app-data line "ROAMING\Road Data\" resolves to the root's "Road Data" folder without a trailing backslash. The fuzz target also checks the chain: a file inside is a folder inside, and a folder inside is an entry inside.